The dialog wrapper can only ask for a file to save, and it always uses the platform's own overwrite prompt. A feature needs to let users pick an existing file to read. Other callers want to ask about replacing a file themselves. Both paths must stay scriptable, so tests can answer them without a real dialog.

Today Dialogs offers message, confirm, error and save-file helpers. Each one records a Shown entry, and when scripting is on it answers from a queue instead of opening a real widget. saveFileName hands off to QFileDialog::getSaveFileName with default options, so the native dialog always asks before replacing a file. A caller that wants its own confirmation would end up asking twice. There is also no open-file helper at all, so reading a file would mean calling QFileDialog directly and going around the test script.

I'll add an OpenFile kind and an openFileName helper that mirrors saveFileName. It gets its own queue and a queueOpenFileName call. I could reuse the save queue, but a test that queues both kinds would then hand a save name to an open prompt. A separate queue avoids that, and setScripted has to clear it too. For the overwrite prompt, saveFileName gets an askOverwrite parameter that defaults to true, so current callers keep their behaviour. When it is false, DontConfirmOverwrite is passed. Tests should check that OpenFile entries are recorded with the caption and directory. An empty open queue should yield an empty string, the same as a cancel. The two queues should not interfere with each other.